The shell folder picker tests drive the real picker by polling its window every few milliseconds, waiting for the folder tree to select the start folder before pressing OK or Cancel. That is a guess at timing, adds delay to each case, and the "give up after half a minute" limit is really a count of polls, so its actual duration depends on how promptly the timer fires. Each case should instead press its button the moment the picker selects its start folder. A picker that never does so should fail the test within a fixed wall-clock limit rather than being cancelled by the test.

Right now `ShellPickerTest` starts a thread timer, `PollForPicker`, that fires every 20 ms while `Browse.Execute()` runs its modal loop. Each tick, `PressPickerButton` walks the thread's windows looking for a visible `#32770` dialog, locates its tree view with `FindWindowExW`, and compares the caret item's text to `PickerLeaf`. If they match, it posts `PickerButton`. If `PickerPolls` goes past 1500, it posts `IDCANCEL` and sets `PickerGaveUp`, and the test then asserts that flag is still false.

The weak point is that nothing here waits for the selection itself. It only samples the tree and hopes to see it. Each case pays up to a timer period of delay after the tree settles. The "half a minute" is only nominally 1500 × 20 ms: a timer starved by a busy modal loop fires late, so the real limit is unknown. And the enumeration walks the thread's top-level windows on every tick, up to the first visible dialog.

The tree already announces the exact moment I care about. When its selection changes, it sends `TVN_SELCHANGEDW` inside a `WM_NOTIFY` to its parent, which is the picker dialog. A `WH_CALLWNDPROCRET` hook on the current thread sees that message as it returns. By then the selection is final, so asking the tree for its caret item gives the new folder. `Header->hwndFrom` is the tree itself, so `SelectedFolder` can take the tree handle directly and drop the `FindWindowExW` lookup. `Sent->hwnd` is the dialog that received the notification, so that is where the `WM_COMMAND` goes.

I prefer this to shortening the timer period, which only narrows the gap and keeps the polling. I also prefer it to a hook on the dialog's creation, which would fire before the shell has filled and expanded the tree. A return hook keeps the button press out of the middle of the notification handling. Posting rather than sending keeps it that way too.

A few details need care. The hook must only read `CWPRETSTRUCT` when `Code == HC_ACTION`, and the short-circuit order of the conditions has to guarantee that. Every `WM_NOTIFY` on the thread passes through the hook, so filtering on `TVN_SELCHANGEDW` and the leaf name matters. A `PickerPressed` flag stops a second press if the selection changes again before the dialog closes. The hook is installed just before `Execute()`, removed right after it, and checked for `nullptr` with `ASSERT_NE`.

What the hook approach drops is the give-up path. If the tree never selects the start folder, `Execute()` simply blocks, and the test can no longer cancel the picker itself. So the time limit has to come from outside: a watchdog with a real clock, `testsupport::LimitThisTest(std::chrono::seconds(60))`, which fails the test when it runs too long. That means including `support/test_watchdog.h` and `<chrono>`. I still need to check that this support header exists and behaves that way, and add it if not. The timer, poll counter and `PickerGaveUp` state all go.

The test should still pin down that the button was actually pressed, now asserted as `PickerPressed` true. It should also check that `Execute()` returns the case's expected `Confirmed` value, and that `GetFolder()` gives back the start folder exactly when the case confirms and is empty otherwise.